Get Device ID goes out to the controller every time it is asked in a run, even when nothing else has been sent since. That means redundant traffic and slower queries. Repeated identical requests should reuse the earlier answer. However, a poll that waits for the controller's answer to change must still reach the controller on every try.

The transport is gaining a per-run store of Get Device ID answers. It keeps an answer only when the completion code is 0 and the controller is not in transfer mode, and it clears the store as soon as any other request is sent. That leaves one caller at risk: Interpreter::doPoll. It loops up to count times, sleeping interval between tries, until its query is reached. If that query is Get Device ID, every try after the first would get the stored answer, so the poll could never see the change it is waiting for.

Forgetting stored answers before each try would need doPoll to reach the transport instance. A thread-local scope guard is cleaner, so I hold IpmiTransport::AskingAgain for the whole loop. While it lives, requests are sent, and fresh answers are still stored for later callers. readMode in the firmware controller needs the same guard. A test should show that a request inside the scope reaches the controller, and that a repeat after the scope ends does not.